In the order alert window, the confirm and cancel buttons always have the fixed dialog-button height. When the application font is larger, their titles can need more height than that and get clipped at the top or bottom. The buttons should grow tall enough to show their titles whole, and the window and texts above should make room for them. With the default font the buttons should look exactly as they do now.

Today refresh() widens each button to fit its sizeHint but places both at h - 46 with ui::kDialogButtonHeight as the height. A large enough font gives a sizeHint taller than that. I'll take the largest of the constant and both buttons' sizeHint heights, and call the difference buttonsMore. Growing downward would push the buttons off the window's fixed bottom layout. So instead the window height grows by buttonsMore and the buttons move up by the same amount. The question band of 55 below the tip becomes 55 + buttonsMore. The message's room and its geometry shrink by buttonsMore, so it still ends above the question. The progress indicator shifts up by half the extra so it stays roughly centred beside the taller buttons. With the default font, buttonsMore is zero and every position stays as before.

In the tests, the per-kind test gains a 20-pixel font next to 0 and 24. Each button must be at least its sizeHint height, and exactly 30 when the default font is used. That pins both the growth and the unchanged default. The per-row larger-font test keeps its 30 check only when no pixel size is set. Otherwise it checks that the button is at least the confirm button's sizeHint height. The existing checks that the tip ends above the buttons and that the buttons stay inside the window also cover the upward shift.